Scripts cannot pass a null pointer as a parameter, so a test script cannot call an action's edit entry the way the script editor does when some parameters are missing or null. Scripts need a way to write a null parameter that never gets mistaken for the text "null".

Today the line parser accepts only a name followed by double-quoted texts separated by blanks. Any text outside quotes makes the line invalid, so nothing in a script can stand for a null pointer. I plan to let the bare, unquoted word null be a parameter. It gets an empty text in params, and its index goes into a separate ascending nullParams list. I prefer that to a sentinel text, because a quoted "null" has to stay an ordinary text. ParseScript has to carry the list into each ScriptLine, and ScriptLine needs an IsNull(index) helper. The host then rejects null everywhere except the action parameters of EditAction.

The word must stay strict so a typo still fails. NULL is not accepted, and null with no blank or tab between it and another token is an error: nullx, null"x" and "a"null are all invalid. A tab counts as a separator like a blank. The test should pin the params texts, the null indices {1, 3} for a mixed line, that quoted "null" stays a text, those invalid forms, and that IsNull survives into the parsed flow.